The header comments for the curve shape classes are uneven. The base class's NormalAt comment promises a null result for degenerate curves, TangentAt has no comment at all, and what gets copied by AppendNode is described only on the B-spline override instead of on the interface. Callers reading the base declarations should see the real contract for these methods.

At present the NormalAt comment on the curve base says that a curve with an empty table, outline and control polygon writes (1, 0, 0) and answers null. I need to confirm that against the implementations before I keep the null claim. If the implementations actually return the output pointer, the comment misleads anyone who checks the return for failure. To be safe I will state only the fallback direction, which is the part I am sure of. TangentAt has no comment. Its behaviour, as far as I can tell, is to go along the curve at u. Curves without their own table probably answer from the segment through their point there. I want to write that down, but I still need to check it against each override. The copy semantics of AppendNode currently sit on the B-spline override as "copies position and both handles; the attachment is shared". The pure virtual on ZQI_VGeom2D_NodeDefined says only "a new point made from the given one".

I will move the position-and-handles wording up to the abstract declaration, so every node-defined curve shares one contract. The override's comment then goes away. Keeping it in two places invites drift. This does lose the note that the attachment is shared. That detail is specific to the B-spline, so I need to check whether other implementations share it before I fold it into the base wording. The behaviour does not change, so no new tests are needed. An existing test could still usefully check that a degenerate curve's NormalAt writes (1, 0, 0).